The status bar and the mode toast float over the canvas as ordinary child widgets, and the field underneath goes through a GL widget that is composed through the window's backing store on every frame. That costs time on each frame. I want the field to go straight to the screen. The status text and the toast must still appear on top of it, look the same as now, and size correctly for Japanese and Latin text. Clicking the status bar must still switch between the short and detailed views. The toast must still fade in and out.

Today StatusBarView is a translucent QWidget with a fixed-pitch 8.5 pt font and a pointing-hand cursor. In setStatus it calls updateGeometry and resizes itself to sizeHint. Its paintEvent fills a white rounded rectangle and draws the lines from displayedLines, clipped to that rectangle. Its mousePressEvent emits tapped on a left click, and ContentView uses that to toggle the detail view. ModeToastView follows the same pattern: it is a QLabel with a QGraphicsOpacityEffect, and ContentView raises both widgets above the canvas.

The cause of the need is how the field gets to the screen. A GL widget is redrawn into the backing store and composited every frame. I want to replace it with a native GL window hosted through createWindowContainer, so the field swaps straight to the screen. But a native window container sits above its sibling widgets, so a child widget laid over it is hidden. The status bar therefore cannot stay a widget. Its pixels have to reach the presenter and be drawn in the same GL pass as the field.

So I'm turning StatusBarView into a plain QObject. It holds its text, visibility and position, and emits changed whenever any of them actually differs, so ContentView can push the overlays to the presenter. Its image(scale) method paints the same rounded box and text into an image from a shared helper at the requested device scale. That image is cached until the text changes or a different scale is asked for. I'm keeping setStatus's early return on unchanged text and detail mode, so a steady status does not re-upload a texture. The presenter side converts the image to straight RGBA, because its blitter fades by scaling alpha, and samples with nearest filtering so text stays pixel for pixel.

Without a widget, font() and the widget's font resolution are gone. The painter gets m_font set explicitly, and every measurement goes through one shared overlay font-metrics helper. That way sizeHint, the eliding in displayedLines, and the drawing all use the same metrics. If they disagreed, the elided line would overflow or leave a gap. Japanese and Latin glyphs differ in width, so a text of the same length can still need a different size. sizeHint measures every text and the cache is dropped on each new status. The scale check in image handles a window moving to a screen with another pixel ratio.

Several other things must move with this. The tapped signal and the mouse handling leave this class. ContentView probably has to hit-test clicks on the presenter window against the status bar's position and sizeHint, then toggle the detail view itself. The cursor change is gone with the widget, and whether the container should show a pointing hand over that area still needs a look. ContentView now places the status bar with move at the overlay padding and listens for changed. ModeToastView gets the same treatment, with its opacity animated on a property of its own. The canvas border widget also has to go, since it would be covered too, and its drawing probably belongs in the presenter.

A test should check that sizeHint grows for wide Japanese text compared with Latin text of the same length. It should check that image returns the cached image for a repeated scale and a fresh one at a new scale or after setStatus. It should check that changed fires on real changes to visibility, position or text and stays silent for repeats. Finally, it should confirm that a click inside the status bar's rectangle toggles the detail view while a click outside does not.